The settings window still builds its timer and channel-selection pages inline, and their widgets, handlers and translations are scattered across the form class. This keeps the form large and inconsistent with the other pages, which are self-contained. Make these two pages standalone like the rest, with their look, language switching and label centring unchanged.

Today the form owns the timer page's widgets directly: Bevel1 with its QGridLayout, the three row labels LabelTimerTimer, LabelTimerMode and LabelTimerDevider, the mode combos and the divider edits. This file reaches into that grid through a local AlignTimerLabels helper. It re-centres the three labels after a language switch, then calls activate() on the layout. Once TabSheetTimer becomes a TimerPage that owns its own grid, the form no longer exposes Bevel1 or those labels. The helper can't compile and doesn't belong here anyway. So I drop it, along with the QGridLayout include, and have RelabelSettingsLists ask the page to align its own labels.

The page method has to keep the old behaviour. That means centring horizontally and vertically and re-activating the grid, and quietly doing nothing if no layout exists yet. Elsewhere the timer and channel-selection texts move into each page's LanguageTexts(). The form's translation list has to include those pages. A test should switch language both ways and check that the timer labels stay centred in their column and the captions are translated.